Each editing test file declares its own copy of the font name it types in ("DejaVu Sans"), alongside other small helpers that are repeated from file to file. These copies can drift apart. Same-named helpers in different test files can also clash once those files are built together. The text-editing tests should take their font from one shared place in the editor test helpers, so that every editing test types in the same font, one that every project machine has. The tests must behave exactly as they do now.

Right now this text-editing test file holds its own file-level constant `Font`, set to "DejaVu Sans". It uses that constant wherever it sets up text. That covers the rich text in the fixture through `SetRichFontName`, the paragraphs made by `AddParagraph` and by the click-placement test, the width helper that calls `zor::FontMetricsOf`, and the turned text in the input-method test. The host-calls tests hold an identical `Font` constant of their own. Other test files repeat things in the same way: a `ReadJson` template, the red colour constants, and short generic names such as `Told` and `TJoined`. If the test sources are ever combined into one translation unit, these probably collide, and any copy can quietly go out of step with the others.

I will put the font in the editor test helper header, next to `ShownEditor`, inside `zor::test`, as an inline const QString named `EditFont`. Its comment will say it is the font every machine of the project has. I am choosing a shared inline constant over renaming each file's local `Font` to something unique. Renaming would still leave two sources for one fact. A per-file constant also hides the fact that all editing tests depend on the same installed font. The header needs `<QString>` included. This file already has `using namespace zor::test;`, so each use can simply refer to `EditFont`.

The same tidy-up reaches a few other places. `ReadJson` moves into the shared sample header, which then needs the JSON header. The red colours go to a colours kit header. `Told` and `TJoined` get more specific names. An error-text helper is added next to `ErrorOf`. In this file, `PadMM` stays local because only this file uses it. I still need to look for any other editing test that defines its own `Font` or that includes both the old and the new names.

This is not a change in behaviour. The value stays "DejaVu Sans", so the caret positions, click placement, text widths and input-method rectangles that these tests check should stay as they are. The test to trust is the existing suite: it should build cleanly and pass without any change to its expectations.